The zoom slider on the Lumivue screen looks like it works, but moving it probably never reaches the scope's settings, so the preview's zoom doesn't change. Dragging the slider should update the scope's zoom setting. The test should check that outcome, not just that the slider's own value moved.

Today the test calls `slideForScript(0.5f)` without checking its result. It then calls `previewView()`, on the assumption that the zoom reaches the scope through a hook. Finally it asserts only that `sliderZoom()->value()` is 0.5. That check passes even if nothing downstream ever sees the new zoom. My guess is that the hook is not actually wired up, or fires only as a side effect of touching the preview. So the slider can move while `settings().zoom()` stays where it was. That is the gap I want the test to close.

I'll change the screen so that sliding the zoom writes straight into the scope's settings, the way the Enlight chooser already does for its setting. Then `previewView()` is no longer needed to carry the value across. I still need to look at how the settings object exposes zoom and whether the preview reads it. The test should assert that `slideForScript` succeeds and that `settings().zoom()` equals 0.5 right after, with no call to the preview in between.